Loading a package file that is too large has no error of its own in the error table. Users get a misleading or generic message. The table needs exactly one more unique, clearly worded record for that case, and the drive library's existing records must stay as they are.

The table test walks KV_ErrorTable and makes four checks. Every Code must be unique. Every Text must fit its field. The table must start with 0xDEADBEEF and end with the 0xFFFFFFFF sentinel "KV_LAST_ITEM_UNKNOWN". It currently expects 163 distinct codes, all of them the drive library's. I could reuse one of those codes for an oversized package file, but that would report a drive-style failure for what is really a file-size problem. A separate record makes the cause plain and still goes through the same lookup path.

The new record probably belongs before the sentinel, so the last entry stays the sentinel. KV_ERROR_RECORD_COUNT has to grow with it. Its code must not collide with any existing one, and its text must fit the Text field; the loop already checks both. In the test, the expected count becomes 164. I also want a comment that splits that number into 163 drive-library records plus one for the oversized file. That way a later mismatch is easy to trace to one side or the other.